The close-tab button is configured inline, with the same image paths, background and resize, in both the browser tab bar and the plain tab bar. The add-tab button is likewise duplicated across the tab widgets. The copies can drift apart, so tab buttons should be defined in one place and look and behave the same everywhere.

Right now `QRXBrowserTabBar::SoltCurrentChanged` lazily creates a `QRXButton` for the current tab when it has no right-side button. It sets it to `OnlyImage`, loads the normal, pressed and disabled close-tab icons, applies `QRXPainterHelper::GenerationMoveAndPressedBackgroundColor()`, and resizes it to its width plus 10 at `d->tabHeight`. `QRXTabBar::SetTabCloseButton` does the same thing with `d->height`. I'm moving that into a shared factory that takes the parent and the height. That is better than subclassing `QRXButton`, because callers only need a configured instance and the signal wiring stays where it is.

The parent and height remain caller-supplied, since the two bars keep their height in different members. With the styling gone from this file, I'll swap the `qrxpainterhelper.h` include for the new header, but only after checking that nothing else here uses the painter helper. A test should check that the close button still has the same images, the same size (width plus 10 by tab height), and that clicking it still reaches `CloseTabWithTabButtonClicked`.